An image control that stretches a program picture to an arbitrary size looks wrong. A pixel-art portrait scaled smoothly, or by a fractional factor, comes out blurry or with uneven blocks. Such pictures should stay crisp and even at any stretched size. Pictures that have their own drawing should be drawn at that size.

Today the header offers only `drawnAt`, which takes a uniform factor. A picture with its own drawing is redrawn at that factor. Anything else is the factor-1 image enlarged smoothly with `Qt::SmoothTransformation` to the rounded size. An image control that stretches to a given rectangle has a size, not a factor, and may not keep the aspect ratio. Smooth enlargement of a portrait blurs its pixels, and nearest-neighbour scaling by a non-whole factor gives blocks of uneven width.

So I am adding a size-based entry point. For a drawn resource it paints the vector drawing straight into an RGB32 image of exactly that size, filled black first. For a portrait it takes the larger of the width and height ratios, rounds it to a whole number of blocks (at least 1), and enlarges through `drawings::portrait`. If the result already matches the size, it returns unchanged; otherwise it smoothly takes up the small remainder. An empty size, or a null factor-1 image for a picture with no drawing of its own, gives a null image. A test should probably pin down that the result is exactly the requested size, and that whole-multiple sizes come back as pure block enlargements.